Footing and pile-cap calculations limit the steel's design stress to 400 N/mm² in rigid footings and cap bars, but that limit is written as 41000 t/m², and the B-500-S cases in the tests use fyk = 51000 t/m². The rest of the program's unit conversions treat the grades as round values. The cap should be 40000 t/m², and B-500-S should be entered as 50000, so the checks and warnings match what engineers expect for these grades.

Today the rigid-footing cap on Fyd is 41000. For B-500-S at 51000/1.15 = 44348, that cap cuts in, and the hand-worked test values are built on those figures: for example 3Ø12 = 13.911 t, and 8Ø20 in the cap = 103.044. Flexible footings keep the uncapped value. The 41000 and 51000 figures come from a kp-based reading of 400 and 500 N/mm², not from the round conversion the grades imply. So I change the limit to 40000 in the combined, strip and isolated footing code and in the pile-cap code, probably wherever that constant lives, and express B-500-S as 50000.

The warnings that compare provided steel with the minimum stay the same: 85.68 %, 62.83 % and 78.54 %. Capacity and minimum both scale with Fyd, so the ratio cancels. That is a good check that only the stress changed. The absolute values must be recomputed by hand: 13.5717 t, the minimum of 15.84 t, the bands at 36.191 against 15.84, and the rest. The ratio 0.0018 still applies, because 50000 is still above the 42000 threshold. Reduced control, 0.75 × 43478 = 32609, stays below the cap and is kept. The tests should pin down that Fyd equals exactly 40000 when capped. They should also check that flexible footings keep 43478.26, and that the percentages in the warnings do not move.